When a conversion runs in a terminal, the progress bar on standard error gets a new caption string for every row or line the run processes, even though the bar redraws only at intervals and most of those strings are never shown. This costs time on large tables for nothing. The per-row and per-table progress captions should cost next to nothing when they are not displayed. The bar should still show the same text it does now, and an empty caption should still hide it.

Today TerminalProgress overrides setValue and setCaption but not setRowCaption or setTableProgress. Per-row and per-table progress probably goes through the ProgressSink base, which formats text with ExecutionProgressText or TableProgressText and then calls setCaption. That method compares the text with caption_, stores it and calls draw(true), so every row pays for a string. The forced draw also sidesteps the kRedrawInterval throttle, because only draw(false) checks it.

I will override setRowCaption and setTableProgress. They store the raw numbers (line_ and lines_, or a TableProgress copy), record in a Shown enum which kind of caption is current, and call draw(false) so the throttle applies. The text is built in captionText() only when draw gets past the throttle. I prefer this to caching or rate-limiting inside the base class, because only the terminal sink knows when it actually draws. Both new setters return early when the bar is disabled, so a non-terminal run stores nothing.

The Shown state needs care. setCaption's early return must now also require that a plain caption is the one shown. Otherwise, after row captions, setting the same old caption_ would be skipped and the bar would stay on the row text. draw's empty check should apply only to plain captions, since row and table text is never empty. setCaption(QString()) still switches back to Shown::Caption and clears the bar. A test should check that setting the same caption after row progress redraws it, and that an empty caption still clears the bar.